Row captions in this dialog are sized from their text as soon as the dialog is built. Measuring text loads the font, so constructing the dialog pays that cost even if the window is never shown. The captions should be sized only when the dialog first appears, and their widths should stay as they are today.

Today rowLabel creates the shadowed label with zero width and at once resizes it to its sizeHint width plus the ShadowOffset, capped at the parent's width minus x so the text stays inside. That sizeHint call measures the text and loads the font while the dialog is only being constructed. The appearance page already defers this through FormKit::whenFirstShown. I am extending that helper so it also takes an owner, and the deferred work goes with the owner. Here I watch parent->window() and pass the label as owner. If the label is destroyed before the dialog shows, the pending resize dies with it and never touches a dead label. Watching the window rather than parent matters if parent is a page that may never be shown. The lambda captures label, parent and x. The label is a child of parent, so tying the work to the label also covers parent.

The layout tests that check caption widths now have to Show the form first, because until then the labels are not yet sized to their text. A test should confirm that after Show each caption is as wide as its text plus the shadow, and that it is clipped at the parent's edge when it is placed near it. Per the helper's contract, a dialog that is already visible still resizes at once.